The per-case and per-observation results of the quality assessment are modelled as CSV lines: the structs are called QualityRow and ObservationRow and are declared in the header that describes the layout of quality.csv and observations.csv, next to the column lists, formatter and parser. Code that never reads or writes those files, such as the GeoPackage export, still has to think in terms of "rows" and pull in the file layout to get at the results. The results should be their own domain types, named for what they are, with the CSV files as only one way of storing them.

Today the quality file header does two jobs. It declares the enums (Verdict, ObservationKind, SuspectKind, Control, GlobalTest) and the two structs QualityRow and ObservationRow. It also holds everything about the CSV form: the column arrays, the words, FormatQualityLine, ParseQualityLine and the rest. The GIS export file uses QualityRow and ObservationRow throughout. Prepare indexes them by case, gathers observations into a Sighting by slot, and finds map trees and suspects. WriteFieldTrees, WriteSightings and WriteEllipses read their fields. None of that code cares about CSV, but the type names tie it to that form.

The fix is to move the enums and structs into a header of their own, quality/assessment.h, and rename them to CaseAssessment and ObservationAssessment. The file header then includes assessment.h and keeps only the layout, the words and the formatting and parsing of assessments as lines. Its opening comment should say that. I could have left the structs where they are and only added aliases with the new names. That would keep the old coupling and give two names for one thing, so I am doing the rename outright.

The struct member that held the plot network's extra figures is called networkColumns. That is a CSV word too, so I rename it to networkFigures. In the export it only decides the "method" field: "network" when the member is set and its network flag is true, otherwise "case". That logic stays as it is. The Layout helper in the file code used a parameter also called networkColumns. I rename it to networkFigures to match, though there it really is a column list, and its behaviour does not change. SuspectKindOf and SuspectSlot also leave the file code. They work on assessments and not on lines, so they probably belong with the assessment code. I need to check where their callers now look for them.

In the export file the work is mostly mechanical. The using declarations change, and so do every pointer and reference type in Sighting, Prepared, HasEllipse, the suspect-tree map and vector, the loops, and the WriteLayer lambda for confidence_ellipses. I also add an explicit include of quality/quality_files.h. This file probably still uses something from it, such as the control or suspect words. It may have been getting that header only through another include that now points at assessment.h, so it should name its own dependency. The logic stays exactly as it is. Suspects come from the quality map's suspectTree and suspectKind, with SuspectKind::None skipped. Map trees need both a MapX and a MapY row, and ellipses need x, y, conf95A, conf95B and ellipseAzimuth.

One edge to watch is aggregate initialisation. The test builds ObservationAssessment by braces with seventeen positional values, so the field order and count must not change in the move. If it did, the code would still compile and the values would land in the wrong fields. The same applies to any other brace-built rows in the tests and tools, which still need a look.

For tests, the existing GeoPackage export tests should pass after only the type renames, with the include switched to assessment.h. That shows the export depends on the domain types alone. They should keep pinning the "method" value through networkFigures, the suspect flags per sighting, left-out sightings and the ellipse count. The quality file tests should still round-trip a CaseAssessment and an ObservationAssessment through format and parse with the header unchanged.